When a table is built up one row at a time, as the companion readers do, storing a cell in a column past its current end copies the whole column each time. Loading becomes quadratic in the number of rows. Column growth should stay amortized linear so large logs load quickly.

In LogTable::storeSlot, when the target row is past the end of the overlay column's cells, the code reserves exactly lastRow_ + 1 if the current capacity is smaller. The idea is that a column written below its title row will be written for every row, so it gets sized once for the whole table. That holds when lastRow_ already spans the table. When the table grows by one row at a time, though, lastRow_ advances with each new row. Each reserve then asks for just one more slot than before, and the vector reallocates and copies every stored cell on every row.

I keep the exact-size reserve, but I take the larger of lastRow_ + 1 and twice the current capacity. A table that is already fully sized still gets a single allocation. An incrementally grown table gets doubling instead. The row > 0 guard and the resize that zero-fills up to the row stay as they are. A test should check that cell values are still correct after incremental growth, and that capacity does not reallocate on every appended row.